The main menu reached after connecting to a machine shows an update bar and has "ACTUALIZAR" and load-firmware buttons, but none of it does anything. Nobody is told that the server has firmware newer than the controller's. There is also no way to install firmware from the menu, neither the server's newest image nor a file the technician already has. The menu should check the server once per connection and show the bar only when a newer version exists. It should also let the technician install either image, with a confirmation first and a clear message on failure. After a successful install the machine restarts, so the technician should land back on the connect screen.

Right now the main menu panel builds the update bar (shpActualitza with txtActualitza and btnActualitza) and the btnCargaFW button, but neither button is bound to anything. OnShowPanel only shows the serial and updates the buttons when the machine is connected. Nothing consults the firmware server, so the bar never reflects reality. The start screen is getting a download-only path through FirmwareServer and the firmware rules, and this menu should reuse those same pieces for the connected case.

I'll hook the check into OnShowPanel, guarded by machineState.updateLookupDone so it runs once per connection and not on every return to the menu. I set the flag after the lookup whatever the outcome, so a server that is down doesn't get asked again each time the panel is shown. The subtle part is stale state. The panel outlives connections, so a bar or a remembered latestFirmware from a previous machine could install that machine's image on the next one. The check therefore hides the bar and resets latestFirmware before asking anything. It asks FirmwareServer for the version at versionRequestPath(machineState.firmwareVersion), which probably differs by controller generation, and parses the answer. It shows the banner only when isGreaterThan holds against the controller's version. I keep the parsed version even when it isn't newer, and the header exposes it for tests.

The "ACTUALIZAR" handler refuses to act without latestFirmware. It derives the image name with firmwareImageName and looks for it in the Morvantile "Firmwares" folder, downloading only when the file is absent. A failed download is reported and ends there, because an image that was not fetched whole must never be offered for installation. The load-file handler loops on a FirmwareFileField message box seeded with machineState.firmwareFolder. installableImageSize rejects anything the controller won't take, and in that case the handler shows an error and reopens the chooser rather than quitting. Once a file passes, the confirmation includes the install time from installMinutes. Both paths then share one InstallFirmware routine.

The upload takes minutes, so I run machineState.uploadFirmware inside RunProgressJob with the job's gauge. That keeps the window alive, and the lambda captures the path by value. If the upload fails, the caller's failure text is shown. If it succeeds, I tell the technician the machine will restart on its own, call DisconnectMachine, and show the Connectar screen, since the link is dead anyway. I considered leaving the technician on the menu, but every control there would address a rebooting controller. Three small helpers in the anonymous namespace cover the OK-only message, the Cancel/OK question and the path-to-wxString conversion via wxConvFileName. The message keys follow the existing pnlMessageBox texts and are spelled inconsistently (actualizaFW0, actualitzaFW0, actualitzarFW0). I keep them as the text files name them.

The header needs the new declarations, the latestFirmware member, and an UpdateButton accessor. The includes for filesystem, Folders, FirmwareRules, FirmwareServer, MachineDisconnect and ProgressJobContext come along.

Tests against a firmware server double should pin down several things. The bar appears only for a strictly newer version, including across the two request paths for the 3.x and 2.x lines. It stays hidden for equal, older or garbage answers. The check runs once per connection, and disconnecting and connecting to another machine clears the bar. An existing image is not downloaded again, while a missing one is fetched intact into the firmware folder. A truncated download never leads to an install. A rejected file reopens the chooser. A successful install ends on the connect screen with the machine disconnected.